The damaged-library test that checks text typed after the damage is kept, and comes back after the restore, looks up kept drafts through the mobile app's unsaved-changes lookup. It should find them the way the test environment defines them, relative to the test's root, so the check does not hinge on mobile-specific lookup behaviour.

Today the test calls MobileUnsavedChanges::found with only the "Kept" folder under data(). It uses it twice: once to assert exactly one kept file holding "A line typed after the damage.", and once, after the wait, to assert nothing is left. That ties a UI test to a production helper whose idea of what counts as a kept draft may not match the test setup. It also passes nothing about the test's root, so the lookup probably can't resolve paths against it. I want a uitest helper, keptDrafts, that takes the same folder list plus root(). Both call sites need to change together, so the count before and the emptiness after are judged the same way.

I'm keeping every assertion as it is: one kept file whose text has the typed line, an empty result once restored, and setAside() holding one item. Those checks pin down the behaviour. The helper itself still needs writing in the shared uitest support. Other tests that call MobileUnsavedChanges::found probably deserve a look too, to see whether they should move over.